Two bugs in the section view. Clicking a level label on the picture should remove only that label. Today the picture under it also places a new label at the same spot. The three pairs of option buttons (Option6, OptionP, Option10) should each choose on their own. Today a choice in one pair clears the choice in another, so settings the user made are silently lost.

The event filter handles level labels in the branch where the watched object is not picture_. Today it calls SPL_Click and eats the event on any mouse button press, and lets every other event through. The release then probably goes on to the picture beneath the label, which treats it as a click on empty space and places a fresh label. I will act on the release instead. It must be a left-button release whose position is still inside the label's rect, so pressing and then dragging off the label cancels. I will consume every mouse event on a label except moves, so neither press nor release reaches the picture. Moves still pass, because the picture's coordinate read-out should keep updating while the pointer is over a label.

For the option buttons, the radio buttons are probably auto-exclusive across their shared parent, which would tie all six together. I will put each pair in its own QButtonGroup. An exclusive group keeps a checked button checked when it is clicked again, and pairs no longer clear each other. I also need to check that the later setChecked calls still give the right defaults.

Tests should cover four things:
- A left click on a label removes it and adds no new one.
- A right click, or a press on the label released outside it, leaves the labels as they were.
- Checking one button in one pair leaves the other pairs unchanged.
- Clicking the button already checked keeps it checked.